The favorites editor and its drop table pass user actions back through stored std::function callbacks. The strip window controller builds an actions struct of lambdas that capture a guarded opener pointer, and the table view keeps a callback member that the coordinator fills with a self-guarding lambda. This does not fit how the rest of the Qt code wires objects together. Nothing tears the connection down when either side goes away, so each lambda has to check its own pointer. The editor should report double-clicks, and the table should report dropped files, in the usual Qt way. The behaviour the user sees should stay the same.

Today FavoritesEditWindowCoordinator takes a FavoritesEditorActions struct by value and keeps it in actions_. In handleDoubleClick it calls launchApplication for rows in the applications category and openFavorite for everything else, and it checks each callback for emptiness first. StripWindowController::openFavoritesEditor builds both callbacks around a QPointer to the MenuEntryOpener, so it can skip the call once the opener is gone. The table view works the same way: FavoritesDropTableView has an onDropURLs std::function, and buildContent assigns it a lambda holding a QPointer to the coordinator. The lifetime guards are written by hand and do the job a signal connection does for free.

I'll turn both into signals. The coordinator declares openFavoriteRequested(url, category) and launchApplicationRequested(applicationURL), and handleDoubleClick emits the matching one. The row copy stays, since opening can reload rows. The constructor and the static openFavoritesEditor lose the actions parameter. The struct goes, and so does the <functional> include. openFavoritesEditor already returns the new coordinator, so the controller can connect to it right after creating it. It passes opener as the context object, so Qt drops the connections if the opener dies and the QPointer check is no longer needed. The launch signal can connect straight to MenuEntryOpener::launchApplicationAt. The open signal still needs a small lambda to map the category through openTargetKind. On the table side, dropEvent emits urlsDropped. The coordinator connects it with itself as context and keeps its add, reload and update-button steps.

Each editor is a new object, so the connections die with it when the window closes and nothing piles up. One thing to check is that FavoritesCategory works as a signal argument in direct connections; it should, but queued connections would need it registered. Tests should pin down that a double-click on an application row emits only launchApplicationRequested with that URL. A document or folder row should emit only openFavoriteRequested with its category. Dropping file URLs should emit urlsDropped and add them to the rows.